Connection lifecycle needs to catch up with subscriptions and automatic reconnect. Today a connection can be marked ready from any state, and marking it down moves it to down from any state. So a reconnect attempt whose socket never opened loses its reconnecting state, and a late handshake can report "ready" (event 0) out of order. Closing a connection ignores a re-authentication still in progress and leaves subscriptions, active or parked, unreleased. Its close log also always prints zero subscription counts. Closing should end everything cleanly and report the real counts.

Right now `Transition` refuses only a few moves: a move to the state it already has, any move out of kClosed, and any move out of kClosing other than to kClosed. `MarkReady` calls it with kReady, so it can fire connection event 0 from down or reconnecting, not only after authenticating. `MarkDown` moves to kDown from whatever state the connection is in and fires event 1 only if the old state was kReady. With reconnect now running from `HandleConnectDown`, a failed attempt would knock the reconnecting state back to down, and that is wrong.

A plain state check before calling `Transition` would race with other threads, because the state can change between the check and the move. So I'm splitting the body into a `TransitionImpl` that optionally compares against an expected state under `m_state_lock`. On top of it, `TransitionFrom(expected, to)` becomes a conditional move. `Transition` keeps its current behaviour. `MarkReady` then accepts only kAuthenticating. `MarkDown` reads the state, returns at once unless it is kReady or kAuthenticating, and then moves from exactly that state. If another thread changed the state in between, the move simply fails and no event fires.

`CloseConn` needs three more steps after the existing `FailWaiting(true)`. First, it joins the re-authentication thread. I pass false, which probably means it waits even if the thread hasn't finished. Second, it calls `FailWaiting(true)` again, because the re-auth thread may have sent requests after the first sweep. Third, it drains `m_subs_backup` and `m_subs` into a local vector while holding `m_subs_lock` and releases the references after the lock is dropped. Dropping a session reference may call back into the connection, so it shouldn't happen under the lock. The close log line should also report `GetSubscriptionCount()` and `GetBackupSubscriptionCount()` instead of the fixed zeros. The header comment for `MarkReady` needs updating as well.

Tests should check the following. `MarkReady` from down or reconnecting neither changes the state nor fires event 0. `MarkDown` during reconnecting leaves the state alone, and from kAuthenticating it goes to down without event 1. Closing with active and parked subscriptions logs the right counts and releases every one of them. Closing while re-authentication is still running waits for that thread, fails its requests with -505, and still ends in kClosed.